Before a new document is started, a file opened or a search begun, a visible entry editor must store its entry and close. Today this depends on a separate document-host hook with a fallback. Document windows should get it from their document frame instead, including the plain frame used without a main window.

Right now the document-window code has its own free helper that asks the registered document host to close editors, or, with no host, clicks "Fertig" on a visible TEditForm itself. The main form is becoming the registered DocumentFrame, so that helper and the host seam are redundant. Search should call TheDocumentFrame().CloseEditorsBeforeNew(). The base DocumentFrame therefore needs a default for it: if TEditForm::Existing() returns an editor and that editor is visible, call ButtonFertigClick(), then return true. An invisible or missing editor is left alone.

TMainForm overrides DocumentWindows and ActiveDocument with const versions, so the base declarations and definitions must become const too. Probably the header also needs the CloseEditorsBeforeNew declaration, and it has to be virtual so the main form can also hide its wizard. A test should check three things with only the base frame registered. Search stores and closes a visible editor. A hidden editor is not touched. The call returns true.